The crash-test checker that reads back acts written by the stress writer now reports consistent acts as "written in part". The writer stores its amounts as k whole cents, not k raw units. The checker must read them that way, so that real partial writes are still caught and nothing else is flagged.

Today readState takes column 10 as k itself. It builds the expected texts (C+k, P+k, A+k and so on) and the reversal code 40000 + k % 1000 from that k. It then requires the price, excess and payment columns to equal k. The writer now builds every amount as Money::fromUnits(k * (Money::Scale / 100)), which is k cents, and its reversal and duel payments are scaled the same way. So the stored amount is no longer k, the texts no longer match, and every act looks inconsistent. I recover k by dividing the stored value by Money::Scale / 100. The amount checks then compare against the raw cents value and not against k. This keeps the text checks tied to k and the money checks tied to what was actually stored.

Edge cases: unsaved rows still require columns 13 and 14 to be zero. The saved check still uses column 12 both as the flag and as an amount. A test should write acts with a few k values through actOf, reread them and see them pass. It should also corrupt one amount column and see the "act %1 written in part" message.